The launch modes cannot describe how the program actually runs. A browser page is launched as OwnWindow, a page used as desktop wallpaper and the frame-writing renderer both pose as LentWindow, and the behaviour of each mode is spread across scattered checks. Each real way of running should be named for itself, and what it does, such as which input ends it, should be stated in one place.

Today the mode enum has OwnWindow, LentWindow, Preview and Settings, plus a static Lent helper that is true for LentWindow and Preview. Other paths borrow these values. The web entry point sets a wallpaper page to LentWindow so that input belongs to the host, and a plain page to OwnWindow. SceneRun's VirtualRequest uses LentWindow only so that no input counts. That muddles the meaning of LentWindow, and any later check that treats a lent window as an X or daemon window would wrongly catch the page wallpaper and the still renderer. I'm adding Page, PageWallpaper and Still as their own modes. Lent() goes, because a yes-or-no helper is what invited the borrowing. What each mode does moves to a row in run_mode.h, and SceneLoop takes a RunMode such as kOwnWindows or kLentWindow, looked up with ModeOf.

Every Lent() caller needs a look and should move to a row field. The screen planner probably still needs a check on whether the window is lent. The loop tests should pin down how each mode ends and add rows for the new modes, so that a Page stops on a counted key or click and a Still ignores input.